The network utility's last-operation error and the other error-carrying interfaces use the JSON library's error type. That ties networking, social, store and crash-reporting code to the JSON layer for something that has nothing to do with JSON. These interfaces should use the platform layer's own error type.

Right now UsageNetworkUtil includes "json/error.h". It stores and returns the last network failure as std::optional<json::Error>, and setNetworkLikelyNotReachable records a kCFErrorDomainCFNetwork error with code 1. isNetworkLikelyNotReachable then tests that domain. The error has a domain, a code and a message, none of which is JSON-specific, so the type belongs in the platform layer next to main_loop and network_reachability. I'll switch the header's include to "platform/error.h" and change both accessor signatures to platform::Error.

A type alias would be less work, but it would keep the dependency pointing the wrong way, so I'm changing the signatures themselves. Every caller has to change with it: the implementation's lastError, the UsageHTTPResponse error field, the SocialClient and dialog delegate callbacks, the store controller, recordErrorWithError, crash_reporter_error, the benchmarks and the tests. The behaviour should stay the same. A test should check that after setNetworkLikelyNotReachable, isNetworkLikelyNotReachable still returns true through the domain check. It should also check that domain, code and message() survive the round trip.